A form's Left/Top/Width/Height drift away from what the program or the user set. UpdateBounds reads the window's position back through screen mapping. For a top-level window this picks up the real client origin that the windowing system reports, which differs from the classic frame metrics. The control's stored bounds should match the placement exactly.

Right now UpdateBounds calls GetWindowRect. For a child with a parent handle it turns the top-left back into parent client coordinates with ScreenToClient. For a top-level window it keeps the screen rectangle. Screen mapping now uses the client origin the windowing system reports, so a top-level window's GetWindowRect is derived from that origin minus the classic client offset. That no longer equals the outer rectangle that was placed. Child positions pass through the same chain, so rounding through screen space is fragile there too. The frame widget also needs the exact rectangle after Move, Resize and Show.

Rather than undo the mapping, I read the stored placement directly with GetWindowPlacement. It gives the rectangle in parent client coordinates for a child and the outer rectangle as placed for a top-level window, and an empty rect when the window is unknown. UpdateBounds already returns early without a handle, so that case stays. A test should check that a top-level form whose reported client origin differs from the classic metrics keeps the Left/Top it was given, and that a child keeps its parent-relative position.